Today the TLS stream a node hands out is just asio's ssl::stream over a TCP socket, declared as an alias in the TLS config header. We want our own stream type that sits behind a header of its own, so callers read and write through it rather than through asio's OpenSSL engine. Megabytes moving in both directions at once, in pieces that never line up with TLS records, must still arrive intact, and a reader must see the end of the stream cleanly.

Right now this header pulls in all of boost/asio/ssl.hpp and defines TlsStream as boost::asio::ssl::stream over tcp::socket. Everything that accepts or connects returns that type, so callers go through asio::async_read and async_write on it directly. I want TlsStream to be its own class, with read_some and write as coroutine members, declared in core/transport/http2/tls_stream.hpp. The config header then only needs ssl/context.hpp for the contexts it prepares. It includes the new header so existing users of TlsStream keep compiling. I'm not keeping the alias beside the class, because one name should mean one type.

Tests that use asio's stream on purpose, such as the unchecked client, now have to name ssl::stream themselves and include ssl/stream.hpp. The byte-reading helper splits into one overload per stream kind, and both share the same result check. A new test should push megabytes both ways at once in uneven chunk sizes, check the pattern on every byte, and then check that the reader sees end-of-stream correctly.